The member-call benchmark's bare reference read has no check on how much work each round does. If a round reads more or less than intended, the comparison with the library is quietly skewed. Each round should be held to exactly the expected work, and the benchmark should stop when it drifts. The one-client fixture should also be written the same way as the other benchmarks' kennel data.

Right now `database()` seeds a single client through a raw `installation.execute` INSERT of `'C-1'`. Other benchmarks are moving to the shared kennel-rows helpers with `writeRows` and `addClients`. I'll switch this fixture to `bench::writeRows` with `bench::addClients(connection, 1)` so it matches them. The row is then probably fuller than a bare CustID. That still needs a look to be sure `kNewClientIdSql` reads it the same way.

`BM_MemberCall_KeyedBareRead` loops over `bare::read` but never checks what the read did. I'll take a `bare::done()` snapshot before the loop. After each read, `bench::roundHeldTo(state, before, "the member call", {1, 1})` runs, and the loop breaks when it fails. This is the same pattern `timeBareFill` uses, and a shared helper keeps the reporting consistent. A second run over the same data should pin down exactly {1, 1} of work per round. If the check fails, the benchmark should report it and stop early instead of producing a misleading timing.